The "sub-query untouched" row of the SQL rewriting test also checks the outer ORDER BY rewrite, so a failure cannot tell which behaviour broke. The row should check only that an ORDER BY inside a parenthesised sub-query stays unchanged in every output form.

The data row now feeds a statement whose sub-query has its own ORDER BY 1 and whose outer query ends in ORDER BY b. So each expected column depends on two things at once: that the inner clause is left alone, and that the outer b is rewritten (COLLATE RU in one column, frostpick_order(b) NULLS FIRST in the other). The outer rewrite is already covered by other rows, such as the one expecting frostpick_order(b) NULLS FIRST,frostpick_order(a) NULLS FIRST. Repeating it here ties the sub-query row to the exact output of that rewrite, which is not what the row's name says it checks.

I will drop the outer ORDER BY and use one string, SELECT a FROM t WHERE k IN (SELECT f FROM p ORDER BY 1), for the input and both expected outputs, as the quoted-keyword row just above does. That way, any change inside the parentheses fails the row. For example, it fails if the rewriter turns the position 1 into a collated or wrapped expression. I do lose the check that the outer ORDER BY b after the sub-query is still rewritten.